Identifiers in the main window header and the code around it are spelled with accented Catalan letters: `Sessió`, `Disposició`, `PanellEstadístiques`, `posa_diàlegs_impressió`, `superfície_` and others. Some compilers, analysers, editors and terminals handle non-ASCII identifiers badly or not at all, so builds and tools break or behave differently across setups. Every type, function, member and parameter name should be plain ASCII. What the user sees must not change: on-screen text, tooltips and widget object names keep their current spelling, and the window works exactly as before.

The window class declares and uses a set of accented identifiers. These include the forward-declared `PanellEstadístiques` and the accessors `sessió()`, `disposició()` and `estadístiques()`. It has `imprimeix_informe(const DadesSessió &)`, `posa_diàlegs_impressió(DiàlegsImpressió &)` and the private `aplica_línies()` and `prem_panell(Botó)`. The members include `diàlegs_qt_`, `diàlegs_`, `sessió_`, `superfície_`, `disposició_` and `estadístiques_`. The same style runs through the implementation, through `ArxiusFinestra` with its `mostra_estadístiques` and `posa_diàlegs`, and through the `Pont` bridge, whose `títol` parameters are accented too. Code like this depends on every toolchain accepting UTF-8 identifiers, and that is the portability problem to remove.

Most names simply lose their accents: `Sessio`, `DadesSessio`, `DialegsImpressio`, `DialegsImpressioQt`, `Boto`, `superficie_`, `aplica_linies`, `estadistiques_`. `Disposició` is the exception. I make it `DisposicioFinestra`, with the accessor `disposicio_finestra()` and the member `disposicio_finestra_`. The code already uses a namespace `disposicio` (as in `disposicio::Tipus::Ordinari`). A class called `Disposicio` would then differ from that namespace only by letter case, which is probably confusing to read and easy to mistype, so a distinct name is clearer. I considered leaving the declarations alone and adding ASCII aliases beside them, but that keeps the accented names in the headers and does not fix the toolchain problem.

The rename has to cross file boundaries. The types themselves (`Sessio`, `DadesSessio`, `ArxiuSessio`, `DialegsImpressio`, `Boto`, the statistics panel class, and the `boto` factory on `Controls`) are declared elsewhere and must be renamed there in the same step. `ArxiusFinestra` changes its constructor parameters, its members and its public `posa_dialegs` and `mostra_estadistiques`. The `Pont` overrides only rename parameters, so they still match the `Missatges` interface. Whatever other callers use the window's accessors or `posa_diàlegs_impressió`, including tests that inject their own print dialogs, probably need to be found and updated as well.

What must stay untouched are string contents. The object name "superficie" is already ASCII. Button captions, tooltips such as "Tria l'arxiu on es guardaran els exercicis de la sessió", and object names like `cmdSave`, `cmdPrint`, `Label89` and `txtRuta_Arxiu` keep their exact spelling, because tests and users find controls by them. Comments can stay in natural Catalan, since they are not identifiers.

A test should first confirm that the whole project builds with every renamed symbol resolved. It should then confirm that the existing behaviour tests still pass after they switch to the new accessor and injection names. One useful extra check would scan the sources for non-ASCII bytes outside string literals and comments, so that accented identifiers cannot come back. The UI tests that look controls up by object name should pass without any edits, which shows that nothing visible changed.